The exit-with-calls-in-flight test arms its watchdog at 5 s. That is far below the library's 10 s last-resort wait, so a slow or loaded machine could trip it even though nothing hangs. The watchdog should fire only when a thread is actually left waiting for that bound.

Right now the test waits until every caller's request has arrived, then calls host_watchdog(5) and exit(0). The header comment says a hang means a thread that ends after exit is left waiting until the library's 10 s last-resort bound. The joins normally take a few milliseconds. A 5 s watchdog does catch that hang, but it leaves half the available margin unused. Any slowness on a busy machine eats into those 5 s and can fail the test when nothing is wrong.

What matters is that the watchdog ends a stuck wait before the 10 s bound does. So I make it as long as it can be and still fire first. 9 s does that and still leaves headroom below 10. The comment also gets rewritten to explain why the value is chosen this way, instead of just noting it is far above the join time. Nothing else in the test changes. It still pins down that no leftover wait reaches the 10 s bound.